The CAM tab's widgets and state live directly inside the main window class. The window's ui_ struct holds the pictures, the slot slider, the hidden colour gain sliders, the coverage box and the context menu actions. Form1 also owns the rendered views and the full-size picture window. The tab cannot be built, tested or reasoned about without the whole window. Move the CAM tab into a unit of its own that owns its widgets and rendering. The window should only place it and forward to it. What the user sees and how the tab behaves must not change.

Today Form1::BuildCamTab creates every CAM widget straight into ui_. That covers Picture1, Picture4 and Picture5, the labels, HScroll5, the three hidden gain sliders with their labels, CoverageBox, CoverageLine and CoverageAction. RenderImage, ShowViews, OpenFullPicture, ShowCoverage and GainSliderChanged are Form1 members. They read views_, exportState_ and fullPicture_ from the window. The gain values are pulled from HScroll1..3 in three separate places: RenderImage, OpenFullPicture and ShowViews. Each repeats the same GainsFromSliders call. Nothing in the tab needs the window beyond three things: the core, the client area where the hidden gains sit, and a widget for the wait cursor and for placing the full-size window.

So I'm making a CamTab QObject, parented to the page, that takes a DecoderCore&, the page, the client widget and the window widget. It builds the same widgets with the same object names, geometries and connections. It owns views_, exportState_ and fullPicture_. I'll fold the repeated gain read into a ShownGains helper and add ShownSlot. The gain sliders no longer need the lambda-returning-pair trick. A small table of value, name, label name and top, looped over, fills gains_ and gainLabels_ directly. Because the tab is no longer Form1, kClientWidth must be qualified as Form1::kClientWidth. The free CoverageLine function also needs norvala:: qualification, since the tab will have a CoverageLine() accessor that hides it. The wait cursor and the screen and frame geometry for placing the full-size window all move to window_. The PictureWindow is parented to window_ as before, not to the tab.

An alternative would be a fully separate widget class replacing the page. I'm keeping the page created by Form1 and merely passing it in. This keeps the tab's geometry and the tab bar untouched. For the same reason Form1::BuildCamTab stays. It constructs cam_ and copies the tab's widget pointers back into ui_. Other code in the window probably still reaches ui_.Picture1, ui_.HScroll5 and the rest, as may tests via object names. Removing those fields is a later step.

The event filter is the one piece that stays on the window. Clicking or pressing Enter on Picture1 is handled in Form1::eventFilter. So installEventFilter(this) moves from the tab's construction into Form1::BuildCamTab, after the pointers are copied. The CamTab constructor must not install it on itself, or the filter would silently stop working. Form1's public CAM entry points become one-line forwards: RenderImage, ShowCoverage, OpenFullPicture and FullPicture. Views() is no longer inline in the header because views_ moves out. I'm also adding RenderShownSlot, which renders the slot currently on the slider, for callers that re-render after a load. The header gains a forward declaration of CamTab and a cam_ member. Its file-list comment should point cam_tab.cpp at the new header.

There are a few edge cases. OpenFullPicture still returns early when the main view is empty, and it closes an existing full-size window first. ShowViews still leaves the thumbnails alone until thumbnailsDrawn is set. The gain change handler must keep re-rendering the slider's current slot. The coverage box and the context action stay linked both ways, through toggled to setChecked and ShowCoverage.

Tests should pin down several things. The widgets are findable by their old object names, and the ui_ pointers equal the tab's. Moving HScroll5 updates Label12 to "Slot: n" and re-renders. Toggling CoverageBox checks CoverageAction and the reverse. Form1::Views() and FullPicture() report the tab's state after a render and after opening the full-size window. A click on Picture1 still opens the full-size window through the window's filter.